Game code reads everything through one catch-all global accessor, g(). That bag mixes per-match session facts (combat mode, match mode, team names, the combat computer step, the exercise clock tag) with user preferences such as rink shimmer. We want those reads split by kind, so each call site says whether it depends on the current match or on the user's settings.

In TickClockPlay I take a local reference G from g() and read G.CombatMode and G.MatchMode to decide three things. The first is whether the computer's turn only plays the card sound. The second is whether COMvsCOM moves TwoSidedStep to CardPlayed. The third is whether NextOpsFollowUp runs when NextOpsStep[1] is zero. Both of those fields describe the current match, so they belong behind session(). Other files get the same treatment: team names, CombatCompStep and ExerciseClockTag go to session(), and RinkShimmer goes to settings().

I drop the G local and call session() at each use instead of binding a local session reference. That fits the other edited sites, and it keeps the lookup plain to read. The conditions stay exactly as they are. Only the source of the fields changes, and the longer sideToPlay line gets wrapped. A test should check that the computer-turn sound path, the COMvsCOM CardPlayed step and the follow-up gating behave as before in both combat and non-combat modes. I still need to search for any remaining g() callers.